The drawstates command of vorly-replay accepts an input file that holds no key line, whether it is empty or only blanks and comments. It then plays the title by itself for a fixed stretch and reports states that nobody asked for. Such inputs should be refused by name, saying whether the file was empty or held only blanks and comments. All inputs should be checked before the game starts. How a set of plays is recorded into draw states should live in one place that other parts of the shell can share, so every caller records the same way.

Today drawStates builds the HeadlessRun first. It sets the idle limit to 0, keeps draw states, and picks the CPU renderer survey. Only then does it read and parse each input in turn. For each input it finds the last frame of any span and runs to the smaller of kMaxFrames and that frame plus kFramesAfterLastKey (900), appending the keys the run returns. When an input has no spans, last stays 0. The run still goes on for 900 frames from the title, so the recording captures the title alone, which says nothing about the play. A bad input is also discovered only after the game has been loaded.

I will split the work in two. First, read and parse every input and reject one whose spans are empty. The message says "the file is empty" when the bytes are empty and "only blanks and comments" otherwise, so the user knows which case they hit. The parsed scripts collect in a vector of InputScript. Second, open the game once and hand the run and the plays to recordDrawStates, declared in shell/DrawStateRecording.h. I am pulling the run setup and the frame budget out of this tool instead of leaving them inline because the recording probably has other callers in the shell. Those callers must configure the run exactly as here. I still need to confirm that the idle limit, the kept draw states, the CPU survey and the after-last-key budget all move into that function unchanged, so ordinary inputs produce the same keys as before. When the result is empty, the failure now reads "the plays drew nothing".

In the same change, DrawStateKey::ofDraw records light fields only when light 0 has been set. Before this, a light that was never set could carry a type or direction and make keys differ for no reason. parseLight now rejects text that marks a light as unset but also enabled, directional or typed, so written files match what ofDraw produces.

Tests should pin down the following. An empty file and a comments-only file each fail with their own message, and the game is not opened in either case. A normal input still yields the same draw-state list as before. A light key that is unset but carries a type or an enabled flag fails to parse.